The rate control lets a single difference frame spend up to 1.6 times its share, which is more than its part of the per-second peak. Busy frames then starve the frames after them in the same second, and output lands under the target bitrate. Cap a difference frame's spend so that output stays closer to the target.

In SlopeControl, kPeak lets any second spend 1.25 of the rate, but kFramePeak lets a single difference frame take 1.6 times its share. That is more than the frame's part of the second. A busy frame near the start of a second eats budget that the later frames in that second then lack, so the file as a whole undershoots the target. The comment currently says a higher frame peak gained nothing, but the real question is whether a lower one helps. Tying kFramePeak to kPeak makes each frame's ceiling its proportional part of the second's ceiling. It also means tuning kPeak later moves both together. Going much lower, around 1.1, probably goes too far, because busy scenes then cannot spend what still scenes saved.

I'll rewrite the comment block to give the reasoning for the frame peak and keep the note that a higher kPeak gained nothing. Other uses of kFramePeak probably need a look to check that none assumes it exceeds kPeak. A test should pin down that no difference frame exceeds kPeak times its share. It should also check that average output on a mixed busy and still sequence lands closer to the target than before.